Our dive specials show the wrong hurt/hit boxes on some steps. A dive member has 19 steps but only seventeen box frames. Step 3 shows the same picture as step 1, and step 8 the same as step 6, yet they get boxes of their own. That pushes every later step one or two frames off. Each step should carry the box frame that matches its picture, for every dive member, normal and EX.

Dive builds its steps from a single starting box, m.first_box, through StepsFromBox. That probably hands out box frames by counting forward one per step. The sprite column tells another story. Step 3 shows sprite 35 again, like step 1. Step 8 shows 181 again, like step 6 (the fall's second picture). The box data for a member holds seventeen frames, not nineteen, so counting drifts. Step 3 takes step 4's box and the tail ends up past the member's range. I will spell out the box column per step with an offset table: 0, 1, 2, then back to 1, and later 5 again at step 8, ending at 16. Each step's box is first_box plus its offset, passed through StepColumns next to frames and sprites. Step 0's sprite changes with m.air, but its box offset stays 0 either way.

I prefer an explicit table over a smarter counting helper. The repeats don't follow a pattern, and the same kind of fix is going into other moves (the air throw, dash A) through StepColumns, so one idiom stays consistent. The first_box field comment should say it is the first of seventeen. A test should enter a dive with the opponent out of reach and record the box frame on each step's first frame. It should check that step 3 equals step 1, step 8 equals step 6, and that step 18 is first_box plus 16.